The animation list in the main window has no owner of its own. Its grid wiring and event handlers sit inside the main form's panel-binding code. Its refresh and shaping are scattered across form methods. Its texts (column headers, the add and delete button captions, the grid tooltip) are set piecemeal in the language code. The other panels, such as the play list and the texts, each look after themselves. The animation list should do the same: one object owns its widgets, events, refresh, shaping and language texts. The window should simply hand it the words and call it at the right moments.

Today TmainForm drives the animation grid directly. BindPanelEvents connects StringGrid1's cell changes, scroll bar, double click, SpinEdit1, ComboBox5, Addbmp, Deletebmp and ten select checkboxes to form slots. FormCreate sets AnimationCol and AnimationRow to 1 and selects the cell in the first row and second column. ApplyPanelShape calls ShapeAnimationGrid, and ShowRecordTexts calls RefreshAnimationList. ApplyLanguage reaches into the grid itself: it writes each header with panels::SetHeader, sets the Addbmp and Deletebmp captions, and puts the StringGrid1Hint tooltip on the grid. The play list and text panels already follow a pattern where the form builds a Widgets bundle, constructs the panel in MakePanels, and calls ShowTexts, ApplyShape and Start on it. I want the animation list to match that pattern.

In this language file, the window should still decide the words, because it owns the translation table and the edition's column kinds, but it should stop touching the widgets. So I build a QStringList by walking edition_.Panel.AnimationGrid.Columns and mapping each column's Kind through the existing animationHeaders array. I then pass that list together with the Addbmp, Deletebmp and StringGrid1Hint strings to the panel's ShowTexts. An alternative is to let the panel look up its own texts through the language table. That would break the symmetry with playList_->ShowTexts, which receives its strings, so I keep the lookups here. ShowRecordTexts calls animations_->Refresh instead of the form method, and the file needs the panel's header.

Elsewhere, MakePanels has to gather the ten form select boxes by their Tag property into the panel's array. The old event bindings and the form slots they called have to go. LoadAnimation and LoadArrowAnimation stay reachable from the form, since other code probably calls them. The header declarations still need a look so that the now-unused members and slots come out and animations_ is added.

One edge case is that the number of headings follows the edition's column count, so ShowTexts must label only as many columns as the list holds and must not assume five. A test should pin down three things after ApplyLanguage: the headers match each column's kind in order, both buttons show their translated captions, and the grid's tooltip is the hint. It should also check that switching language updates all of these without disturbing the current cell.